The directory-import benchmark measures the longest event-loop stall only on an offscreen platform. The tree stays hidden, and no assistive technology is attached. That misses what a screen reader's user actually sees. There, the accessibility bridge and a client polling the window's children add cost for every row the tree gains. Nothing tells us how long the progress dialog takes to appear either. I want a way to run the benchmark under those conditions, with a real display, the tree shown and a client on the accessibility bus. It should report the stall and when the progress dialog first showed, against an aim of about half a second.

Today `main` forces `QT_QPA_PLATFORM` to offscreen unless it is already set. `importMs` builds a bare `QWidget` window of 800 by 600, shows it and hands it to the import as `target.state.window`. A precise `QTimer` measures the worst gap between ticks. The tree in `target` is never placed in that window, so the view never lays out or paints the rows the import adds. Qt's accessibility bridge is not running, so nothing walks the accessible tree. The figure is honest for a sighted user on a quiet desktop. It says nothing about a screen reader's user, whose bridge and client can make each new row expensive. The benchmark also doesn't record when the progress dialog appears, and for that user the dialog is the feedback that matters.

I'll add an opt-in `--accessibility` switch. The bridge reads `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` when the application starts, so `main` has to spot the switch in raw `argv` before `QApplication` exists and set the variable there. Later it removes the switch from `args` like the other options. In this mode offscreen makes no sense. If the platform is offscreen, or `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS` is empty, I'll refuse with exit code 2 and name the invocation: xvfb-run with dbus-run-session. Without the switch, the offscreen default stays as it is.

For the client I'll use a small shell script run through `QProcess`, not an in-process AT-SPI client. It asks org.a11y.Bus for the bus address. Then, every 0.1 s, it lists applications through the registry root, their windows, and each window's children, all with gdbus. That is roughly a screen reader's traffic. It also keeps the client out of our event loop, where it would skew the very stall we measure. The client gets 1.5 s of pumped events to find the window first. A scope guard kills it and waits, so early returns don't leak it. Its stderr is forwarded, so "no accessibility bus" is visible.

To make the rows count, I'll put `target.tree` into a `QHBoxLayout` on the window. Only in this mode, though, so that ordinary runs keep their numbers comparable. The layout reparents the tree, and the window is a local that dies first. A scope guard sets the tree's parent back to null, so the window's destructor doesn't delete a member of `target`. The layout must also be declared after the window, so it is destroyed first.

The dialog time is measured in the tick handler. `t` moves above the lambda and is started just before `directoryImport`. While `t` is valid and no time is recorded yet, the handler looks for a visible `QProgressDialog` among the window's children and records the elapsed time. It probably relies on the import parenting its dialog to `state.window`; I should confirm that. I'll store the value in `ImportRun::dialogMs`, with -1 for never. `main` keeps the latest time over the runs, but turns into -1 for good once any run never showed the dialog. Each run's line reports it, and the summary prints it with the aim of about 500 ms. The stall summary names the mode. The silent runs keep the default of no accessibility.

To check it, I'll run the benchmark plainly and confirm it behaves as before, apart from the dialog time in each run's line and the new dialog line. Then I'll run it under xvfb-run and dbus-run-session with the switch and see the client connect, with no "no accessibility bus" message. I'll also confirm the dialog time is printed, and that the process exits cleanly without a double delete of the tree. Running the switch without a display should give exit code 2.